Deleting the ticked messages sends one DELE and waits for its answer before sending the next. On a server that supports pipelining, that wastes a round trip per message. Deleting should go out in batches on such servers. The set of messages deleted, and the rows left in the list, must stay exactly what the one-at-a-time loop gives, including when the server refuses one message or the link breaks.

Today the socket class only has Dele(int), which sends a single command and reads its status, so the deletion flow has to make a full round trip for each message. To batch the commands I need a way to write several DELE lines in one go and then read each answer with ReadStatus. SendDeles does that. It builds "DELE n" for each message and hands them to SendLines, expecting one single-line reply per command, and like the other commands it fails with ConnectionLost when there is no connection. I am adding that in place of a loop of Dele calls, because a loop would still wait for each answer before sending the next command.

The harder case is a refusal part-way through a batch. One at a time, deleting stops at the first refusal. In a batch, though, the server may already have accepted and marked later messages. So I also need Rset, which sends RSET and checks the status. With it, the flow can take every mark back and then mark again only the messages confirmed before the refusal. If the link breaks during this, the flow should RSET and end up deleting nothing.

The tests should pin down three things. First, both DELEs are sent before the first answer arrives. Second, a refusal produces the sequence DELE 1, DELE 2, DELE 3, RSET, DELE 1, QUIT, and exactly one message is counted as deleted. Third, a connection closed in the middle of a batch deletes nothing.